When a script sets a key wait, the key loop should show "Key waiting ... ", take the pressed key before the counter moves, and act on it as usual. A listed key redraws and steps the counter; Q ends the argument. The window title should return afterwards. This needs a test.

Today runinitialwait handles its own interruption. It calls keypoll each second and, when a key is there, calls keytake and breaks. The key wait inside keyloop is probably a second hand-written copy of the same "poll, take, stop" logic. The two can drift, so the key-wait path may consume the key too late, after the counter has already moved, or leave the wait's status in the title. I want one shared way to ask "did a key interrupt the wait?" that takes the key. I will have runinitialwait use it in place of its inline keypoll/keytake pair, and route the keyloop wait through it too, before the counter step. A local fix inside keyloop alone would keep the duplication.

Edge cases: a key that is in KeyList must still reach the normal handling after the wait, not vanish. Q must still clear RunFlag. The title must be put back. The test sets KeyWaitOn to 255, lists 'z', and starts CCounter at 4 with Title "Pic". It then checks four things: the "Key waiting ... " line appears, RunFlag stays set, CCounter becomes 5, and WinTitle returns to "Pic". After that, a 'q' must end the run.